The remaining-letters and found-letters counts in a game session are held as text, although they are always numbers. So a game can carry a count like "onze", and saving it fails only at write time with a "not a number" message. Loading turns a stored integer back into text, and every caller has to parse and format these fields. The two counts should be plain integers from end to end. A session that cannot hold a non-number then cannot be refused for one, and the tests should build games with numeric counts.

Today GameSession keeps lettres_restantes and lettres_trouvees as QString. When GameStore::saveGame writes a game, it runs captionNumber on the remaining count and fails with "Le nombre de lettres restantes « … » n'est pas un nombre." if that returns nothing. loadGame reads the count column, turns it into a string with QString::number, and sets the found count to "0". There are three saveGame overloads: one without a history, one with a history reference, and a private one taking a history pointer that skips the turn write when the pointer is null. The file-level tests use this. kGame is built with "4" and "0", the copy helper saves with the history-less overload, and FailedWriteLeavesNothingBehind has a GameRefused case that sets lettres_restantes to "onze" and expects "onze" in the failure message.

The root problem is that a number is stored as text, so validation belongs at the point where the text is made, not at the point where it is saved. I am making both counts qint64. loadGame then assigns count.toLongLong() when the column holds an integer and 0 otherwise, and it no longer writes the found count at all. Its default has to be 0 for the empty-game check to still come out as {"", "", "", "", 0, 0}. saveGame passes the integer straight to the count column, so the parse-and-refuse branch goes away. That means the GameRefused case can no longer be built and has to come out of the failure table, along with its enum value and the code that sets "onze".

I am also folding the overloads into the one that takes a TurnHistory reference, so every save writes turns. That leaves the tests with no bare saveGame to call. So the shared test support gets a helper that builds a history restarted at turn zero from the game and saves with it. The copy helper and the store tests call that helper. Callers elsewhere in the program that used the history-less save, or that parsed or formatted these counts as text, probably need updating too, and I still need to check them.

The tests should pin down three things. A numeric kGame survives a round trip through copying. An empty game loads as zero counts. The remaining failure cases still clean up after themselves: missing folder, read-only folder and full disk. The SCOPED_TRACE index stays readable once the last enum value is dropped.